Today, when the planner's database file exists but can't be used, the user gets only a generic open error. This happens when the path is a folder, when the file isn't a database, when it or its folder is read-only, or when it comes from a later version. Worse, opening still resets the existing file's permissions. The app should refuse such a file and leave it exactly as it is. It should give a short, clear reason that the UI can show. It should let callers make a full backup copy of the database, and it should close the database cleanly when the application quits.

Right now open() creates the file when it is missing. It then calls QFile::setPermissions on the file whether it is new or not, so an existing user file has its mode changed. The only signal a caller gets is m_openError, which is a message, not a reason the UI can act on. A folder, a non-SQLite file or a read-only file either fails deep inside SQLite with a raw error or, with a read-only file, may open without error. I want a refusal error type derived from DbError that carries a short reason. connection() can catch it through the existing DbError path, copy reason() into m_openReason, and the header can expose it through openReason().

I decide read-only from the mode bits rather than by trying a write, because the superuser could write anyway. I also check sqlite3_db_readonly after opening. A not-a-database file shows up as SQLITE_NOTADB on the first PRAGMA. Permissions are set only on what I create, the folder or the file, and I create the file with NewOnly. I also want tryOpen() so the UI can probe without catching, backUpTo() using the SQLite backup API with numbered suffixes and mode 0600, and close() hooked to aboutToQuit.

Tests should cover each refusal reason and confirm the file's bytes and mode are untouched afterwards.